Checking ahead of time whether an output path can be written opens the target even when it is a FIFO. A program reading from that FIFO takes the check's close as the end of its input, so the check alone can break a pipeline before any real output is written. The check should accept a FIFO or device without opening it and still change nothing on disk. Tests should pin this down, along with a directory target that must be refused. Parameterized write and read test cases should also appear by name in test output.

Today probeOutput builds an OutputFile for the path first and only afterwards asks inspectOutput what kind of target it is. When the kind is OutputKind::Stream it returns early, but by then the OutputFile constructor has probably already opened the FIFO or device, and a FIFO reader sees the probe's close as end-of-file. So the Stream check comes one step too late.

I want to run the cheap checks before anything is opened. That means calling checkOutput with the path and inputs, and returning its result when it fails or when inspectOutput reports a Stream. Only a regular file or a free name then reaches the OutputFile and the 64 KiB temporary write. I prefer this to keeping the current order and special-casing FIFOs inside OutputFile, because the probe is the one caller that must never touch a stream. I still need to confirm that checkOutput covers everything the OutputFile constructor checked before, such as the kind check and the same-file rule, so that a directory is still refused. The header comment should also say that a device or FIFO is not opened.

In the probe test I add a directory named folder.zrn, which must fail. I also add a FIFO made with mkfifo, which must probe as ok without blocking, since nothing opens it. The final snapshot must list both entries unchanged, next to kept.zrn. Separately, I give WriteCase and ReadCase a PrintTo that prints only the case name, so gtest reports readable parameter values.